The configuration-file tests are bulky and repeat themselves. Each first-start test rebuilds the same temp directory, resets globals by hand, runs the preparer and rereads the same file. The file has its own copies of byte-reading helpers that the end-to-end runner also needs. It spells the record file names out literally, and it checks the restart behaviour in two near-identical tests. I want these tests shorter and easier to read, sharing helpers with the operator-level runner, while checking exactly the same offsets and values as now.

Today this file defines its own I32 and Str readers, which memcpy four bytes or take a C string at an offset, and a ResetGlobals that memsets SbComG and Q31G. Three FirstStart tests each set up a TempProgramDir, call Q31Preparer and read a record. One checks the link record's general defaults, one its start programs, and one the application record. The application test expresses its offsets as sd plus something, with sd equal to 24. Two more tests save a record, reset, run the preparer again and check which fields survive. One does this for the Q31 record and one for the link record. File names appear both as "QS-310_V1-1.sbcnf" literals and as kSbComConfigFile and kQ31ConfigFile.

The new operator runner needs the same primitives: a typed read at an offset, a bounded C-string read, and a way to forget all program state between starts. So I take At<int32_t>, CString(b, at, 32) and e2e::ForgetEverything from tests/runner/Operator.h and delete the local copies. ForgetEverything probably clears more than the two records. That is the point: a restart in a test should look like a real fresh process. I still need to confirm that it zeroes SbComG and Q31G at least as the memsets did.

To keep the checks dense, I add a small Expect helper that takes a list of {offset, int} pairs and an optional list of {offset, text} pairs. Each failure is tagged with its offset. I turn the sd-relative offsets into absolute ones and have to do the arithmetic carefully. 24+768 is 792, the lights start at 824 with a stride of 24, the logos at 920 with a stride of 276, and the windows at 2024. The link offsets 5656+384 and 5656+520 become 6040 and 6176. The run, sync and params arrays become explicit pairs. The port ring stays a loop at 40+4i, and the four input blocks loop from 524 in steps of 24 up to 620. The first four bytes of the application record (255, 1, 1, 0) become one four-byte string compare, and the tail from 2064 becomes a 32-zero-byte compare.

I merge the three first-start tests into one, because they share all their setup and only read different parts of the two files. For the start programs I fold the generic ones into the same table as the named ones, as a row with n equal to 0. That row holds the generic values and the degree byte, and it is expanded to programs 0, 5, 7, 10 and 50, whose names are built as "Name N" plus the byte plus the number. The edge to watch is that the named rows must not hit the n-is-zero branch; none of them uses 0.

The two restart tests merge the same way. I save both records, call ForgetEverything once, prepare, and compare vectors of fields. Both sets of expectations stay the same: language 2, competitor and synchronised cleared, count and offset kept. The link starts closed with simulation off, current run 0, next run 1, synchro mode 0, program 1, and port 3 kept. The short-file test now writes to kQ31ConfigFile directly rather than through dir.file. This probably relies on TempProgramDir making the directory current, which the charger's relative path already assumes.

The SecondDisplayDefaults test of Q31FsdParamDefaut's partial reset does not belong with file checks, so I take it out of this file. Before I do, I have to make sure that behaviour is still covered somewhere. In the end every offset and value checked before must still be checked, with no expectation loosened.